The free functions in the CD support code are named in PascalCase: PackMsf, MsfSectors, MsfSeconds, CdTrackNumberOf, CdSourceOf, ReadCdDisc and their neighbours. That sets them apart from the project's other free functions, which use lowerCamelCase. It also makes them look like the member methods of the device classes, such as Position, Start and Seek. Rename these free functions to lowerCamelCase so they match the rest of the codebase. Their behaviour must not change, and every caller has to keep compiling.

The header declaring the CD helpers exposes a set of free functions in PascalCase. That group covers MSF packing and unpacking, track-number parsing from ".cda" names, source and drive lookup, the file-existence check, the open-error wording and the disc reader. In call sites such as CdTransport::trackSectors, MsfSectors(m_cd.Position()) reads as if both were members of the same kind. This is a naming problem only; the logic is fine. I want the free functions in lowerCamelCase, while the device and transport member methods like Position, TrackStartPosition and Seek keep their current names. Keeping the member names untouched is deliberate. Renaming those as well would spread the change into the device class and its other users, well beyond the scope of this task.

The work is a mechanical rename across the declarations, the definitions and every caller: the transport's Start, Seek, Poll and LengthMs, the unit tests for names and discs, and the player tests here. Those player tests call msfSectors on the device position and readCdDisc from a std::async lambda on a named pipe. I still need to search the rest of the project for remaining callers of the old names, including CdDrives and CdSourceProblem. Nothing should keep an alias to the old names, because an alias would leave two spellings in use. The existing tests should pass unchanged apart from the spelling: packMsf(-5) giving 0, the byte layout of packMsf, readCdDisc refusing broken images, and playback starting near sector 450 of track 3.